Live MIDI from the JACK input does not land at a steady position. The code assumes the MIDI client's callback always runs before the audio block of the same cycle. JACK gives no such ordering for unconnected clients, so events can be late or misplaced. Each event should sound a fixed, jitter-free delay after it arrives, whichever client runs first.

Right now the client's process callback copies each event with its frame into the LiveMidiQueue. drainInto, running in the framework's JACK callback, drains that queue using jack_last_frame_time(client) as the start of the current cycle. The file comment claims both run in the same server cycle. That is only true if our client runs first. The two clients share no connection in the graph, so the server may order them either way or run them at once on two cores. When the audio block comes first, that cycle's events are not in the queue yet. They only come out one block later, and where they land then depends on how the queue handles frames outside the block, which I still need to check in LiveMidiQueue. When our client runs first, they land on time. So timing jumps by a period from cycle to cycle.

The fix is to always play the previous cycle. I pass cycleStart minus numSamples as the block's start frame, so each event keeps its offset and sounds exactly one period late. That is a fixed delay with no jitter. I accept that period of latency rather than try to sync the two clients, which would need a lock or a graph connection. The subtraction is done in jack_nframes_t, so wraparound near frame zero is fine. It does rely on numSamples being the JACK period. I need to update the header comment and the drainInto comment. A test should feed events stamped in cycle N and check that the drain for cycle N+1 puts them at the same offsets, whether they were pushed before or after that cycle's drain.